Opening a paged list is slower than it needs to be. Each list's snapshot cursor opens a fresh copy of the caller's connection the first time it runs. That costs a connection setup and a new server process reading the catalog. The cursor is also declared, and its statement planned, at once, even when the list reads its first page some other way and may never fetch from the cursor. Lists should be able to start on an already-prepared session and hand it back when they close. A session that died in the meantime, for example because the server restarted, must be replaced with a fresh one.

Today the cursor object holds one fixed connection name, m_name, taken from its constructor. begin() clones the source under that name the first time and keeps the copy until disconnect() closes it. declare() declares the cursor at once. This means every list pays for a new backend, and it always plans a cursor that a key-based first page may never use. I want begin() to first ask ListConnections::take(source) for a spare and open its own copy only when none is available. Because a copy can be handed to the spares and keep its name there, reusing one fixed name would collide. So the constructor's name becomes a prefix, m_ownName, with a counter m_copies, and m_name becomes the connection currently in use, left empty when there is none. database() then has to return an invalid QSqlDatabase when m_name is empty, and a failed open has to clear it.

declare() will only record the statement and values in m_statement and m_values, with m_declared reset in begin(). The first fetch that needs the cursor declares it then. disconnect() gives the connection back to the spares while the connection is sound and closes it after a lost connection, so the next opening reconnects. The header comments have to describe this new lifetime.

One edge case is a spare whose session has ended. The BEGIN batch then fails with PQstatus not CONNECTION_OK. In that case I drop the spare and fall back to a new copy rather than failing the list. Tests should check that a prepared spare is used, that closing a list leaves a spare for the next one, that a dead spare gets replaced, and that the spares close when the source closes. A sorted-list paging test should also check that rows land where the server's order puts them.